After a DVD title, opening another title or a plain file leaves the status line and chapter controls showing the old title's chapters. This lasts while the new video opens, and for a file even after it opens. Each open should start with only its own chapters, and a file should show none.

Today ShowVideoStatus decides the tooltip by testing Dvd_ directly. The status facts, chapter marks and chapter stepping probably go through DvdTitle(), which returns a title whenever Dvd_ is set. While another open is in progress, Dvd_ still holds the previous disc, so its chapter count leaks onto the new video's first picture. When a file's open succeeds, the handler resets Dvd_ and calls ShowOpenedVideo, but it never refreshes the status line. So the stale "Chapter n / m" text can stay. I'll make DvdTitle() return null while FrameBar->Opening() is true, and document that in the header. I'll also add a ShowVideoStatus() call after a file opens.

The tooltip should follow the same rule, so it switches from the Dvd_ test to DvdTitle(). Patching each caller to check Opening() would scatter the rule across the code, so it belongs in DvdTitle(). The test opens title 1 of a folder and steps to chapter 3. It then opens title 0 of an image and checks that no "Chapter" text appears mid-open, then "Chapter 1 / 2" with 2 marks. After a plain file opens, it checks for no chapter text, no marks, a disabled next-chapter button, and that PageDown leaves the position unchanged.